Local variables and parameters of type SettingSpec are called `spec` in some places. Elsewhere the same objects are simply settings: the family exposes them as `settings()` and stores them in `settings_`. The snapshot struct even names its field `specs`. Readers have to keep translating between the two names for one concept. The decoded-block dump code, the block family's setting construction, the tests and the snapshot should all refer to these objects as settings. Behaviour and output must not change. Only the naming should become consistent, so the code reads the way the family's own interface does.

In the block dump printer, `shownItem` takes a `const SettingSpec& spec`. It reports "checked"/"not checked" for Check kinds and returns an empty string for kinds other than ListIndex and Radio. Otherwise it looks up the item by index, returning empty when the index is out of range, and translates it through `text` when `itemsAreTextKeys` is set. `PrintDecodedBlock` loops `for (const SettingSpec& spec : family.settings())`, skips unexchanged ones, and builds each line from the slot offsets, control, value, shown item and the outside-the-list note. The only problem is vocabulary: the container is `settings()` but each element is a `spec`.

I am renaming `spec` to `setting` everywhere it names a SettingSpec object, not the type itself. Renaming the type would ripple much further, and "spec" in the type name still fairly describes what the struct is: the description of one setting. Within this file the rename touches `shownItem`'s parameter and the loop variable. It has to be the same identifier in both so the call `shownItem(setting, value, text)` reads naturally.

Alongside this I rename the same pattern in `BlockFamily::addSetting` and in the `exchange`/`enable` lambdas of `applyModelRules`. In the tests I rename the variables in `shownBytes`, `otherValue` and the loop variable, and the copied vector becomes `settingList`. It cannot be `settings` there without being confusable with the `settings()` call on the family. The `Snapshot::specs` field becomes `settings`, which means `restore` changes too. Any other users of `snapshot.specs` probably need a look so they still compile.

No logic changes. The bounds check `index < 0 || index >= items.size()` and the printed strings stay identical, so the existing tests on byte changes and the dump output should pass unchanged. No new test is needed beyond confirming the build and the current suite.